Many of our unit tests check printed output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout. Those live in gtest's internal namespace and are not a supported API, so any googletest upgrade can break or change them. Every test that checks stdout should go through one shared project helper, so that only one place depends on how capture is done.

This device-search test file, like the host-interface and flash tests, brings the gtest internals in with using declarations and then calls CaptureStdout() and GetCapturedStdout() around find_devices. Other suites (the veth, ZDP command and interface-selection tests) call the fully qualified testing::internal:: forms. Either way, every suite is tied to an unsupported gtest namespace, and the same pairing is written out in many places. I will add an output_capture.h test header with capture_stdout() and captured_stdout(). Each call site then becomes a one-for-one swap. Wrapping gtest's version this way keeps the switch mechanical. Writing our own redirection now would risk changing behaviour while the swap is still in progress.

In this file I drop the two using declarations and include the new header. Both checks in the failure test get the same treatment: the sendto error, and then the MAC-filter set and re-set messages. The helper has to handle back-to-back captures within one test, and it has to return an empty string when nothing was printed, because other suites expect "". The existing string assertions stay as they are. If they still pass, that shows the helper captures exactly what gtest captured before.